The countdown number is still on screen at the moment recording starts, so the first captured picture can contain it. The number should disappear a little before the recording begins, while the countdown still counts as running until the start. That way recordings never open with the overlay baked into them.

Right now `run` shows the countdown window and arms a single timer at `seconds * 1000` ms. That timer closes the window, clears `g_countdown` and calls the completion, which starts the recorder. The overlay is therefore visible right up to the start. With streams now held and connected during the countdown, the first frame delivered can be the screen with the number still on it. `isShowing()` is derived from `g_countdown` being non-null, so it means "window exists" rather than "counting".

I plan to add a second timer that closes the window `kGoneBeforeMs` earlier, clamped with `std::max(0, …)` for very short counts. It checks the generation so a cancelled or superseded countdown is left alone. I keep the window pointer but track counting separately in a flag. That flag is set in `run` and cleared in the completion path and in `cancel`, so `isShowing()` stays true until the recording actually starts. Otherwise the record shortcut would misread the gap as "no countdown" during that moment. I still need to check that `kGoneBeforeMs` is defined in this file. A test should pin down the sequence: the countdown window disappears, then `isShowing()` is still true and nothing is recording, then recording begins and `isShowing()` turns false.